When a macro asks a Yes/No question, the user can't tell which script and line raised it. When a macro run ends, whether it finished or was stopped, nothing says so. The question box should name the place it came from, and the end of a run should leave a short status-bar line saying how it ended.

Right now askYesNo hands the bare question to m_prompts.ask. The standard prompt shows it in a warning box, and nothing ties it to the script. runEnded restores the cursor and clears the busy bracket, then signals only runFinished, which tells the firmware frame that the run is over but not how it ended. I want a second prompt shape, askAt, that also takes a location string, which the interpreter's location() provides as "test.prm, line 12". askYesNo tries askAt first and falls back to ask, so hosts that only set ask keep working. The standard box puts the location in its informative text, so the question text itself stays the same.

For the outcome, the host emits an outcomeLine signal, and the main window shows it in the status bar, as it does for file sends. For this it has to remember the run's name in m_runName and whether StopMacro cut the run short in m_stopped. StopMacro sets the flag only while MacroRunning is true, and runStarted resets it. runEnded reads the flag with std::exchange, so a stale stop never marks the next run. Tests should pin three things: that askAt gets the interpreter's location and is preferred over ask, that a stopped run and a finished run give different lines, and that a stop with no run in progress leaves the next outcome untouched.